When the main frame opens and the news program Naveli is missing, the status bar shows "Naveli.exe não encontrado." right away, before anyone has asked for news. That is noise for every user who never uses it. The frame should open with an empty status. Choosing the Naveli menu item should then say, in a message box and in plain words, that the news bulletin is not installed on this computer.

Today the frame's opening handler copies `naveliFalta_` into the status with `w.SetStatus` whenever that member is non-empty. The message is therefore shown at start, whether or not the user ever wanted the news program, and the wording names an executable rather than saying what is missing. I drop that status call so the start stays quiet. The notice moves to the point where the user asks for the news: the "&Naveli" menu item. Choosing it should open a message box that begins with "O boletim de notícias não está instalado neste computador", and answering it should leave the status empty. I still need to check how the menu item's handler currently reacts when the program is absent, and make it raise that box instead of failing silently or reusing the old text.

For the tests, the existing opening test stops expecting the old status and expects an empty one; the message explains that the missing program is mentioned only when asked for. A new test opens the frame and presses "&Naveli". It waits for the message box and checks that the text starts with that sentence, using a prefix match so any further detail can follow. It then answers the box and confirms that the frame's header status is still empty.